The debug information lists symbols, source lines and data regions, but says nothing about addresses that no statement fills. A disassembler or debugger then cannot tell untouched memory from code and may decode it as instructions. Gaps inside the program's memory should be reported as unused regions.

Right now `DebugInformation` lives inside `Assembler`. It walks `statements_`, records a line entry for each statement with words, and adds a data region for word, fill and block statements. It merges a region into the previous one when the kind matches and the addresses touch, then stable-sorts lines and data by address. Nothing covers addresses that no statement places, so a consumer only learns what is data and has to guess about everything else. I am pulling this building out into its own debug-output unit, which `Assembler` holds as `debug_` and feeds through `AddSource`. That keeps the assembler small and gives me one place to compute the gaps.

The gaps have to be bounded by the memory the program actually has, not by the full 64K. In the test the expected gaps end at 0x2000 and at 0x1000 past 0x4000, and the hole between 0x2000 and 0x4000 is not reported. So I probably need the declared memory areas, and I still have to check where those come from. Edge cases are a gap starting at address 0 before the first statement, a trailing gap up to the end of an area, and areas with no gap at all. The test should pin the exact ordered list, with unused entries interleaved among word and fill regions.